Automatic station placement on a profile can leave two stations only a few centimetres apart. Their cross sections and sheets then come out almost identical, which clutters the output. When one of the two is an ordinary station, the placement should drop it and say which one it dropped. When both are key points, both should stay, but the user should be warned and told how to remove one. Separately, creating a profile under a name that already exists must be refused, because two profiles with one name cannot be told apart.

Today `placerStations` asks for the spacing and the mode, optionally adds the plan markers, and calls `placerPtrav`, then returns. Nothing checks how close the resulting stations are to one another. I am adding a shared threshold, `kEcartStationsProches`, and a merge routine, `fusionnerStationsProches`, that works on the modifiable station list. I run that routine right after `placerPtrav`, and a small reporting function, `direStationsProches`, prints what it did. Each merged station gets a message giving its chainage, the gap, and the station that was kept. Each close pair of key points gets a warning that points to PLANGREP. All chainages are printed with the profile origin added, so they match what the user sees elsewhere.

I merge inside the placement rather than refusing the placement outright. The computed stations are the ones the user did not choose, and key points (genre non-zero) should never disappear silently. Edge cases to check: a chain of three close stations, where the loop stays on the same index after a removal so the next pair is tested again, and a pair of stations of no kind at the end of the profile, where the last station must survive. A test should place stations with a spacing that produces a near-duplicate next to a key point and check which station is removed and what message is printed. It should also cover two key points within the threshold, which must both be kept and warned about.

For `lspCreerProfil`, a duplicate name currently goes straight through. I check `trouverParNom` before creating anything and refuse through `zrRefuseInput`. The message names the existing profile and points to DLGPROFILS. The lookup should compare the name as it would be stored, cut to the stored length, so two names that differ only beyond that length still count as a clash. A test should try creating a second profile with the same name and with a longer name whose stored prefix collides.